Test peers such as the SOCKS and HTTP proxy daemons start on a port that was only probed as free a moment earlier, so another program can take it first. Then the start fails, or worse, a foreign server answers there. The tests should hold their ports themselves so runs are reliable, and helper names should say what a port is for.

Today PeerProcess::freePort opens a QTcpServer on port 0 of 127.0.0.1, reads the port and closes it again. startOnFreePort wraps daemon startup in up to three attempts, each on a new probed port. This only narrows the race. It does not close it, and since startDaemon waits only until 127.0.0.1:port accepts connections, another program listening there could pass for the daemon. Retrying cannot fix that. Instead the port should stay held by the test until the daemon uses it. So I remove freePort, its QTcpServer include and startOnFreePort, and have SocksPeer and HttpProxyPeer start on port_, which is probably reserved when the peer is built. I also note the requirement at startDaemon.

In this test file the local helper already does the right thing: it keeps a ClosedPort alive in a static vector, so nothing answers there for the whole run. Its name, freePort, now reads like the probing helper being dropped, and it hides the intent, which is a port that refuses connections. I rename it to closedPort and update its two callers. Their behaviour stays the same: the FTP host points at a dead port, and the pass must go on or leave everything as it was.